The scope's window redraws at most 50 times a second, and users cannot change that. On a slow machine or over a remote desktop, 50 redraws a second costs too much CPU. Users should be able to choose a lower cap from the command line with --max-redraws. It should accept a whole number from 1 to 120, keep 50 as the default, and refuse anything else with a clear message.

Right now ScopeWindow hard-codes the cap as the public constant kMaxRedrawsPerSecond = 50. scheduleRedraw uses it to start redrawTimer so that the redraw lands no sooner than 1000 / kMaxRedrawsPerSecond ms after the last one. The constant is compiled in, so nothing from the command line can reach it. I'll swap it for a member, maxRedrawsPerSecond, that defaults to 50, plus an inline setter. The setter clamps with std::max(1, redraws) so that 1000 / maxRedrawsPerSecond can never divide by zero, whatever the caller passes. That needs <algorithm> in the header. The class comment has to stop pointing at the constant and instead say 50 unless told otherwise.

The real range check belongs in option parsing. ScopeOptions gets a maxRedrawsPerSecond field, and --max-redraws must be positive, whole, and no more than 120, since more than the fastest screens show only burns CPU. main passes the value to the window. The options test should pin down the default of 50, an accepted 30, and refusals for 0, 2.5 and 121.